The collision and reach checks run several times per simulation step, and they cost more than they should. Filling the workpiece box record clears the whole structure and formats its name with snprintf on every call. The spindle-distance tests in reach and spindle_hit call hypot every time, even when the spindle is plainly far from the items or plainly close to them. These are hot paths during a cut. I want them cheaper, with exactly the same results as today, including near the distance boundary and for degenerate radii.

At present work_box_fill value-initialises the zone_item, writes "workpiece" into its name with snprintf and sets is_box on every call. After that it fills min and max from the plant hook's bounds. Only the bounds change between calls. The name and the flag never do. A function-local static built once by a lambda, holding the cleared record with its name and is_box set, lets each call become a single struct copy followed by the per-call bounds. The bounds are written after the copy, so nothing stale can carry over. The static is initialised once, on first use, so the first call pays the old cost and the later ones do not.

The distance tests compare hypot(du, dv) against a radius. hypot is careful about overflow and rounding, and that care is slow. Comparing du²+dv² with r² directly could answer differently from hypot when the two are within rounding of each other, and a flipped answer would change which items get checked. So I want a helper, farther, that decides from the squares only when s is outside a relative band of 1e-9 around r². Squaring roughly doubles the relative error, and hypot is within an ulp, so a margin that size leaves no doubt about which side hypot would land on. Inside the band it falls back to hypot itself.

The edge cases are the reason for the r > 0 guard. When r is zero or negative the squared comparison is wrong: with a negative r, r² is positive, yet hypot > r always holds. Those cases go straight to hypot. If du or dv is huge, s overflows to infinity, which is still correctly greater than r², so the answer holds. If s underflows to zero while r is tiny and positive, both branches of the band can fail and hypot is used. A NaN in s fails both comparisons and falls through to hypot, which keeps the original behaviour. I am probably fine with that reasoning, but the extremes deserve a test.

Both call sites, in reach and in spindle_hit, switch to the helper with the same arguments. A test should compare farther against hypot(du, dv) > r across random values and exactly on the boundary: r zero, r negative, very large and very small magnitudes, and NaN. It should also confirm that work_box_fill gives byte-identical records before and after repeated calls.